Some keys never reach the application. Keypad operators, F13–F24, several punctuation keys, and any key the window system gives no code for are dropped before they are posted. Every physical key press and release should reach the window with a virtual-key code, so programs that react to those keys work.

Today VirtualKey returns 0 for a key symbol it has no code for. The SDL key translation then breaks out of SDL_KEYDOWN/SDL_KEYUP handling when vk is 0, so those events are silently lost. The fix is for the key table to give every key a code and for VirtualKey to never return 0. That means keypad digits 96–105 with Num Lock on (the navigation codes with it off), keypad operators 106–111, F13–F24 at 124–135, and punctuation at 186–192, 219–223 and 226. Keys still unknown get a catch-all VK_UNASSIGNED of 255. I would rather not keep a 0 sentinel and filter it, because a 0 key is not a real code, and dropping the event hides the press and the release alike.

The guard in TranslateEvent then only checks for a null window. The header comment on VirtualKey should state that it never returns 0. InjectKey only takes virtual-key codes, so it cannot test the table itself. A test needs raw scan code, key code and modifier injection, which means adding InjectKeySym. The tests should check that keypad digits follow Num Lock, that operators and F13+ map to the listed codes, and that an unknown symbol arrives as 255 rather than being dropped. The reverse lookup used for injection probably needs a check for the new codes too.